The `list --json` output currently prints a one-record kind (global, appc, midrange) under the text from the language library. That text changes with `--language`. Scripts that parse the JSON then get different values in LHCENU and LHCDEU. The JSON output should stay the same in every language, with each one-record kind's entry given as its kind name. The tab-separated text output should keep showing the translated text.

Right now runList fills a KindEntries for each option. For one-record kinds the entries hold a text from the language library, and for the other kinds they hold names from the file. The same entries then feed both outputs: the tab-separated lines and the JSON object. So the JSON carries translated strings, and a script written against the English output breaks under German. I don't want to change what gets collected, because the human-readable listing should still show the localized label. Instead I mark a KindEntries as a label when option.oneRecordOnly is set. When JSON is written, a labelled kind's entries become the kind name. While I'm there, I move both output paths into a small printEntries helper.

Cpic, tp, lux and system come from the file, so they stay untouched in JSON. The test should run `list --json all.ini` with both LHCENU and LHCDEU and expect identical output: "global", "appc" and "midrange" as values, with cpic keeping ZED and ALPHA in file order. The existing text-mode expectations with translated labels stay as they are.